On Windows the game cannot read or write files whose names fall outside the system code page. That covers a user folder with non-Latin characters under %APPDATA%, settings paths and dropped replay files. File names and environment values should work as UTF-8 on every system, so that no name is lost.

The platform header today covers file syncing, replacement and the Windows-paths choice, among other things. Callers still open files with std::fopen and read the environment with std::getenv. On Windows both go through the ANSI code page, so a path like the user's APPDATA folder comes back mangled when it holds characters outside that page, and fopen then fails. The settings reader shows this: it calls getenv for APPDATA, XDG_CONFIG_HOME and HOME, then fopens the result. I want three declarations beside platformWindowsPaths. One opens a file with fopen's meaning, returning null where it cannot. One returns a variable's value as a std::string, "" when unset, which is why the header now needs string. The third gives the process id so that two games on one machine can tell themselves apart.

Returning std::string rather than a const char* avoids keeping the converted wide value alive anywhere. On POSIX systems all three are thin wrappers around fopen, getenv and getpid, and a null path gives null. The Windows side has to take UTF-16 and narrow it. Its text helpers are moving out of the window code, which points to a shared conversion. The settings reader must switch to the new calls and wrap its std::filesystem paths the same way. Other callers of fopen and getenv still need a look. A test should check that an unset variable gives an empty string and that a non-ASCII file name opens.